The `showc probe mesh` and `probe state` subcommands each check their numeric options in their own way. The error text differs from one option to another and from one command to the other. In `state`, `--fps` goes through `atoi`, so trailing junk like "30x" is accepted. `--times` rejects a bad list with a single fixed message that never says which item was wrong. I want `--scene`, `--object`, `--fps`, `--time` and `--times` to accept and refuse values by one shared rule, with the same wording everywhere, so users get a consistent, specific message whatever option they mistype.

In the mesh probe, a local `parseInt` uses `strtol` with a lo/hi bound, and `--time` does its own `strtod` plus a finite, non-negative check. Each branch returns its own hardcoded message, such as "--scene needs 0 to 63" or "--object needs 0 to 254". Those numbers are written as literals even though the real bounds come from `SCENE_COUNT - 1` and `MAX_OBJECTS - 1`, so the text can drift from the constants. A missing value and a bad value produce the same message, and each branch repeats its own `++i`. The state probe takes `--fps` with `atoi`, which silently accepts garbage suffixes. Its `parseTimes` collapses every failure into "--times needs seconds like 0,1.5,10".

I'm moving all of this into a shared number-option helper, `number_option.h`, used by both probes. It offers `parseNumber(name, text, range, out, error)` for ints and doubles, plus range objects. Shared ranges cover frame rate and show time, and the mesh probe defines local `SCENE_RANGE` and `OBJECT_RANGE` from the count constants. I could keep a per-file `parseInt` and just fix the messages, but that keeps two copies of the rules, and the state probe would still need its own double parsing for `--times`. One parser means one wording and one definition of what counts as a valid number.

Option scanning also gets simpler. Before looking at a numeric flag, I check that a value follows it; if not, the error is "<flag> needs a value", which separates a missing value from a malformed one. Then I consume the argument once, up front. In `parseTimes`, each comma-separated item goes through the same `--times` rule as `--time`, and I add ", like 0,1.5,10" to the helper's message so the list format stays visible. Empty items, such as a trailing comma, are still rejected, assuming the helper refuses empty text as the old code did. The old `!times.empty()` return can become plain `true`, because the loop always parses at least one item. After this, `<cmath>` and `<cstdlib>` are no longer needed in either file.

Tests should cover both probes. They need a missing value, trailing junk like "30x" for `--fps`, negative and non-finite `--time`, and the boundaries of each range (0 and SCENE_COUNT-1, MAX_OBJECTS-1, and the frame-rate limits). For `--times`, cover a bad middle item and a trailing comma, and check that the message names the flag. The exact wording depends on the helper, so I'll pin it down there.